The position table promises to stay within its memory budget, but today that can only be checked from what it holds after each call. While it grows, the old and new slot arrays exist together, and nothing records that high point. Also, offering a position it already holds can make it grow, or even report Full, instead of just saying Seen. I want the table to report the most it ever held, and to answer repeats as Seen even when it is at its limit.

Right now `Add` first decides whether it needs to grow, from `(size + 1) * 2 > slots.size()`, and calls `Grow` before it looks up the slot. So a duplicate arriving at a growth boundary doubles the slots for nothing, or gets `Full` when the budget refuses the doubling. I will move the lookup first, guarded by `!slots.empty()` because the very first call has no slots yet. Since `SlotOf` depends on the slot count, the insertion slot has to be computed again after any `Grow` rather than reused. `Grow` already checks `Bytes()` plus the new array against `budget`, and that sum counts the old slots too. I will keep that sum in a local and, once the allocation succeeds, fold it into a new `peak` member. I will do the same with `Bytes()` after a new chunk of nodes is added. A public accessor that returns `peak` goes in the header. The `<cstring>` include looks unused here, and `std::max` needs `<algorithm>`.

The existing test checks `Bytes()` after each `Add` at one 4 MiB budget. That misses the moment of growth and only meets whichever step happens to hit the limit at that size. The test should sweep budgets from 512 KiB to 4 MiB in 96 KiB steps, so that at some budget a chunk allocation hits the limit and at another a slot doubling does. For each budget it should assert that the peak is within the budget and at least `Bytes()`. It should also keep the checks that every position is stored once, that the size matches, and that a position costs well under 64 bytes.